A memory table that keeps its records sorted by a field becomes very slow to fill. During a read or a file load, every posted record goes straight to its sorted place, so large loads with many rows and many equal keys take far too long. When controls are disabled for such a load, posting should be cheap. The result must still match the present one exactly: the same sorted order, with equal keys in posting order after the rows already there. Any question about position, even in the middle of the load, must get the sorted answer.

Today PlaceRecord finds the spot for a new record with std::upper_bound over m_Records and inserts it there, and does the same in m_View. Putting each record after its equals is what keeps the sort stable. The search is cheap, but each insertion into the middle of the vector shifts everything after it. A bulk load of hundreds of thousands of rows arriving in no order of the sort field therefore costs a shift of the whole table per record. PostEdit with a changed sort key takes the record out and places it again by the same route.

While m_DisableCount is above zero nobody is watching, so the order only has to be right when someone asks. In that state PlaceRecord can push the record to the end of m_Records, and to the end of m_View if the filter accepts it. The first such post remembers where the settled prefix ends in both vectors and sets a pending flag. Settling then stable-sorts each waiting tail and does an std::inplace_merge with the settled part. Because inplace_merge puts equal elements of the first range first, the result matches posting each record after its equals. That is cheaper than a stable_sort of the whole table. Sorting only at EnableControls would not do, because reads during the load must already see sorted positions. The current row is kept by pointer and found again after the merge.

Settling has to happen at every point that reports or uses a position. That covers RecNo, SetRecNo, the navigation calls, Locate, RowValue, RowDisplayText, StoredValue, StoredRecId, RebuildView, SetSortField, Delete and the outermost EnableControls. Several of these are const. The settle step is const on the outside and casts inside, on the argument that the reported order is always the sorted one and the waiting tail is never seen. Close clears the flag.

PostEdit needs care. An edit that leaves the record in place does not need the order settled. An edit that moves it does, so the check comes first and the settle step runs before the row and record are read. The view row may also be erased because the edited record no longer passes the filter. If that row lies inside the settled prefix while a sort is pending, the prefix count for the view must drop by one, or the merge boundary is wrong. Against such drift the merge also clamps both prefix counts to the vector sizes.

There are further edge cases. A record the filter rejects goes into m_Records but not m_View, which is why the two prefixes are tracked separately. A calculated sort field still counts as moving on edit. After settling, the current row must be the last posted record at its sorted place. Change notifications while disabled probably fold into one reset at EnableControls as before, and that still needs checking.

A test should start with one row already there and set a sort on a field with repeating keys, for example 3 2 1 0 over and over. It disables controls, loads the rows, asks RecNo in the middle of the load and expects the sorted position. After EnableControls it checks one reset, no row inserts and one current change at the right row. It also checks the full id order, with the old row ahead of the loaded rows of its key, that StoredValue order matches the view, and that bookmarks stay valid. A benchmark of a sorted load of a few hundred thousand rows should show the gain.